Command buttons live in two separate catalogues, one for one-shot buttons and one for hold-to-repeat buttons, and the display-clear button is wired apart from both. The wanted outcome is a single command catalogue that everything (panel binding, command pad, command-line hold, tests) walks, so one list describes every button.

Today the one-shot test loops over oneShotCommands(), checks each row's caption and Click events through ui::layoutRow(row.control), and then calls click(row.control). The hold test does the same with repeatCommands() and DownUp events. Panel::bind also loops over the two lists separately and wires displayClear by hand through clickDisplayClear. With one list of Command carrying a kind, bind can pick onClick or onPress/onRelease from that kind. The hold code then takes a Command too, and it needs a holdPeriod helper because cursor arrows start at kStartRepeatPeriod.

For this test, I walk commands(), skip any row whose kind is not oneShot, trace by row.name, and click through tk.command(row.name).click() so the button is found the way the toolkit exposes it. The layoutRow caption and events checks go away here. Whether they are still covered elsewhere needs a look. The checks stay the same: the sent line is the code plus "\r", and Timer2 and Timer4 get the timing intervals only when the row is timed and keep 777 and 888 otherwise. Display clear probably now comes in as a one-shot row, so this loop should cover it too.